The library pointer in NewLibrary_Module (PLIB) is still a bare namespace-scope variable, while the rest of the shared module state (EVL_EDIT, V2_PROG, UNDO_PARAM, routes and others) is already reached through accessors. PLIB should be reached the same way, so that every part of the program and tests uses one consistent, lazily created instance. The same applies to WinPrgSend_supportModule's TimerSpoolPeriod.

Today NewLibrary_Module::PLIB is a std::unique_ptr<Library_Class> living at namespace scope. Callers assign it, reset it, swap it, test it for null (as PatchMaker::ButF_Changed does) and dereference it. The neighbouring state, such as Declaration_Module::EVL_EDIT() and newUpdateModule::UNDO_PARAM(), is already reached through functions that return a reference to an object created on first use. PLIB is the odd one out, and probably shares the usual risk of a global whose construction order relative to other statics is not fixed. I want PLIB to be a function returning a reference to the unique_ptr. A getter/setter pair would be clumsier, and a reference keeps every existing use working unchanged: make_unique assignment, reset, std::swap in the PatchMaker test, and the boolean test.

Every call site has to change from PLIB to PLIB(). That covers the production code in PatchMaker and the tests for quitting, renaming, importing, phantom editing, snapshots and sending. TimerSpoolPeriod gets the same treatment, so it is assigned and compared through an accessor. In this quit test, the app is restarted after resetShellGlobals. The check should pin down that the library seen through PLIB() after the restart is the one that loads, reports loading() until it finishes, and takes the added item before the quit.